The end-to-end tests that drive the game through its SDL window each carry their own copy of the same helpers: pumping the run loop, pushing key and text events, and clicking a frame point through the window's letterbox. The copies have already drifted apart in small ways, and any fix has to be made three times. There is also a gap in the campaign test. When the shop is too crowded for any tile that stands clear of the others, placing a bought object fails, even though free tiles remain. The helpers should live in one place, and placing should still succeed in a full shop.

Each window test fixture derives from the game fixture and adds its own copies of `Window`, `WindowId`, `Pump`, `Pumps`, `PumpUntil`, `PushKey` and `PushText`, plus a click helper. The campaign fixture also has `PressKey`, `ClickControl`, `ClickHudButton`, `ClickTab`, `RunningLevel` and `Head`. The copies differ. The campaign `Window` uses `dynamic_cast` and the window-clicks one uses `static_cast`. The campaign `PumpUntil` takes a `std::string` and reports how many screens are open, while the main-road one takes a `const char*` and only asserts. The campaign click takes floats and pumps after the press and release, and the main-road `PushClick` takes ints. I want one fixture between the game fixture and these tests that owns the shared driving, so each test keeps only what is really its own.

The campaign `PumpUntil` takes a picture with `Shot("stuck")` before it fails, and the others do not. I don't want to pull pictures into the shared fixture. Instead I plan to give it a virtual `OnStuck` hook that does nothing by default. The campaign fixture will override it to call `Shot("stuck")`, which keeps its behaviour without forcing it on the other tests. `ClickIcon` stays local because only the campaign test aims at icons that way. `Top`, `Picture` and the rest of its own queries stay local too.

The window-clicks test is a special case. Its `Pump` skips a quit message rather than failing on one, and its `PushKey` takes an explicit event type and a repeat flag, so it can hold keys across frames. Those two overloads stay in that test. Its `PushText` copy can go, along with `Window` and `WindowId`. Every file swaps the old fixture include for the new header and renames its base-class calls in `SetUp` and `TearDown`.

The second problem is in `PlaceHeld`. It walks the floor row by row and skips any tile that `shop_plan::StandsApart` rejects. In a crowded shop every remaining free tile has a taken neighbour, so the loop ends and returns false even though a device would fit. I'll wrap the walk in a two-pass loop over `apart` values true then false. The first pass keeps the current preference for a spot apart from the rest, so the layout stays tidy whenever it can. The second pass drops that and only requires that the target tile is not `Taken`. I could have weakened `StandsApart` itself, but the shop plan header is meant to describe the careful layout, and loosening it would change every other caller.

Both passes keep the same guards. The held tool type must still match, or the function returns false at once. If the device is service-slotted with a rotation of 0 or 1, the target moves one tile behind. The click point must lie on the street, the target tile must exist and accept the device through `CanPlaceDevice`, and no device may block. The device count before and after still decides success, and a fatal failure during the click still ends the search. The second pass may retry tiles the first pass skipped, which is harmless because they were never clicked.

A test should pin down that a nearly full shop still accepts a purchase, and that a roomy shop still gets the spaced-out spot first. Apart from that, the existing campaign, main-road and window-click tests should pass unchanged on the shared fixture. A stuck campaign wait should still leave its picture behind.